Several statements in the group view's source file do not match the project's formatter output. These are the band rectangle for the left and right margins in GroupRectArray, the label rectangle in margin_rect_array, and the checkbox paint call in PaintCheckBox. Running the formatter over the file, or touching nearby code while working on painting and layout, produces unrelated whitespace changes that clutter reviews. The file should match the formatter exactly, with no change in behaviour: every computed rectangle and every painted pixel stays the same.

Right now GroupRectArray builds the band rectangle for egmeLeft and for the other edge by breaking after the assignment. It puts the whole TRect initializer on one over-long continuation line. The left edge insets the left side by (width − thickness)/2, the other edge insets the right side, and both stop one pixel above the bottom band's bottom. margin_rect_array breaks the LabelRect initializer after the expand button's top, leaving the first line over-long. PaintCheckBox wraps the call to TLqOwnedPersistentView::PaintCheckBox with arguments aligned under the open parenthesis, where the formatter wants a break right after it. The header declaration of GroupRectArray has the same kind of mismatch, so it should be reflowed along with this file.

I am not restructuring anything. I am taking the formatter's layout as it comes: the assignment and TRect{ stay on one line and bottom.BandRect.Bottom - 1 wraps under the brace, the LabelRect fields refill, and the PaintCheckBox arguments move to an indented block. I prefer this to hand-tuning the breaks or adding format-off markers, because those would be undone or flagged the next time the formatter runs.

The risk in a pure reflow is changing an expression while moving it. I need to check that the inset is still added on the left for egmeLeft and subtracted on the right otherwise, and that the "- 1" on the bottom survives. LabelRect must still start at IconRect.Right + CaptionIndent() and span ExpandButtonRect.Top to Bottom up to area.Right. The twelve PaintCheckBox arguments must keep their order, with pressed between CheckFlat() and Checked(). No new test is needed for this file. The painting and layout tests being added alongside it should pass unchanged, and running the formatter again afterward should leave the file as it is.